The customer-store test that adds a customer with several service addresses only checks the city on one of them. The suburb is never set, so nothing shows it is stored. That address should also carry a suburb, so the save path is checked for both fields.

In AddStoresTheCustomerAndHisAddressesUnderTheInsertedKey, the test builds withCity by calling newAddress with "2 Hill Rd" and then assigning sCity to "Hamilton". It passes that address to CustomerStore::save in Add mode, alongside noCity and an address with an empty first line. sSuburb is never given a value, so a save that dropped or misplaced the suburb would go unnoticed. Instead of adding one more assignment line, I want to build the address in a single const designated initializer that names sAddress1, sSuburb ("Ponsonby") and sCity. That puts every field the test cares about in one place.

The catch is that newAddress may fill other fields that a designated initializer would leave at their defaults. I need to check what it sets and confirm the row expectations for this address still agree. The designated-initializer form also needs a C++20 build, and the plain string literals must convert to QString in this build. If the expected rows further down don't already check the suburb column for this address, they need to compare it against "Ponsonby".